The worker-pool test about processor count only checks that the count is positive. That says nothing about whether the pool takes its bound from the platform's processor count. I want the test to show the pool actually uses the platform's figure, so a regression in that wiring gets caught.

Right now the test asserts `get_cpu_count() > 0` against whatever machine runs it. Almost any implementation passes that, including one that ignores the platform and returns a constant. It also mixes two concerns. One is whether the platform reports the right number, which depends on the affinity mask and probably belongs with the platform code's own tests; I still need to confirm those tests cover it. The other is whether the pool reads that number, and that is the part that belongs here.

The neighbouring tests already override the count with `processor_count_scope` (one uses 16). I'll use the same seam and, for several values, check that `get_cpu_count()` returns exactly the value set. I'll use 1, 3 and 7. One is the smallest sensible count, and none of the three matches the 16 used nearby, so a hard-coded or cached value would show up as a failure. I'll make the scope per iteration so each override is restored before the next one, and I'll rename the test so it states the property it pins down.